When the program is already running and a second start is made with files to open, for example by double-clicking a document in the file manager, the second start only brings the running window to the front and then quits. The files are lost. Nothing opens, and the user has to find and open them again by hand. A plain start that names files should get those files opened in the running program. A start that asks to print or typeset should keep its current behaviour.

Today StartUp makes the InstanceChannel right after the settings store is ready and calls ActivateRunning with no arguments. If a running program answers, s_handedOff is set and the start returns false. The command line is collected from argv only later, in step 12, and parsed with the real prompter. So at hand-off time nothing knows which files were named, and the only thing sent across is "come forward". The channel is gaining an ActivateRunning overload that takes files and a Poll that appends the received files. The MainFrame timer then opens each received file with OpenDocument, so my part here is to give it the right list.

I'll move the collection of args ahead of the hand-off and parse them there. The hand-off has to stay before the data folders and package databases are touched, and parsing must not show any dialog from a start that is about to exit. For that I'll parse with an UnattendedPrompter inside a small helper in an anonymous namespace. The helper returns an empty list when the parse says not to proceed, or when a printRequest or typesetRequest is set. That way a start that prints or typesets still only activates, and any error reporting is left to the path that does it today. The running program has a different working directory, so each file is made absolute with std::filesystem::absolute and lexically_normal. If that fails (ec set), I fall back to the raw string. Step 12 then reuses the same args vector with the real prompter.

The channel test should pin that names with spaces, embedded newlines and long paths (a 5000-character one, say) arrive in order and unchanged. It should also check that a plain ActivateRunning still counts as an activation.